The downloader promises never to hold a manifest body beyond its size bound. That promise currently only holds while the event loop is free to read. When the main thread is busy, the network stack keeps taking in an endless or huge response behind its back, so memory can grow far past the bound. Both first requests and redirected retries should stop taking in data once a modest amount waits unread. Separately, a compressed body that Qt refuses to unpack fails with a bare "Decompression failed:" message, and users need a readable reason there.

Today both `get` and the redirect path in `onReplyFinished` call `m_network->get` directly and leave the reply's read buffer unlimited. The size check happens as the manager reads the arriving data into the body. Qt's network thread, however, fills the reply's internal buffer regardless of whether we read. So while the event loop is stuck, an endless chunked response accumulates in that buffer, and no check can run until the loop returns. The bound is only enforced after the fact.

The fix is a single `send` helper that issues the GET and sets a read buffer size well below the body bound (I'll use 1 MiB). Once that much is unread, the network thread stops reading the socket, and backpressure reaches the server through TCP. Both the initial request and the redirect/retry must go through it, or a redirect would escape the limit. I'll guard against a null reply before setting the size. I could instead poll or read more aggressively, but that does nothing while the loop is busy, so only the buffer limit addresses the cause. The class comment should mention this too.

For decompression, Qt reports `UnknownContentError` with an error string ending in a colon and nothing after it. When the code matches and the trimmed reason ends in ':', I'll append a translated explanation that the compressed body is damaged or unpacks to far more than it holds. Tests need a server on its own thread so it keeps sending while the test thread blocks. One test sends an endless chunked stream, keeps the event loop busy, and asserts that the server managed to push only a bounded amount. Another sends a bad or over-expanding gzip/deflate body and checks that the error reads sensibly.